When a window's skin is a zip resource that cannot be found, creation now fails and the skin-failure handler fires, the same as for a missing file. What we want is for a missing zip resource to leave the window open, empty and silent. Only a skin that truly cannot be built, such as a missing XML file or an unreadable zip file, should fail creation and report. The test for the failure handler should pin down both behaviours.

At present, WindowImplBase::OnCreate treats a false result from SelectSkinSource like any other unbuildable skin. It leaves root null, calls SkinFailed and returns -1, so creation fails. I am changing OnCreate to return 0 early when SelectSkinSource fails. The window is then created but gets no root and no failure message. Every other path still goes through the builder, and a null root still calls SkinFailed and fails creation. I am keeping the early return before the builder, and not building a placeholder root, because the intent is a truly empty window.

The table-driven test in SkinsThatCannotLoadGoToTheFailureHandler has to change with it. Each case now carries whether a window is expected and how many failures are expected. The missing-zip-resource case becomes a made window with zero failures. I am adding a broken zip file case, an absent.zip under UILIB_ZIP, to show that a zip that cannot be read still fails with one report, as a missing file does. In every case the paint manager's root must be null and the window's ready counter must stay 0, so no partially built skin slips through. When a window does come into being, the test destroys it so the loop does not leak windows between cases.